Saving and loading a timer's notifier list does not report outcomes honestly. The writer always returns 1, even when a record fails to be added to the control file. That means the timer's save path, which checks this result, never notices a lost notifier record. The reader returns bare integers, 0 for read, 1 for a missing version and 2 for a newer version, so callers and tests have to remember what each number means. The writer should report whether every record was written, and the reader's three outcomes should be named so they cannot be confused.

At present WriteNotifierGroups calls AddData for the major and minor version records and then, per notifier, the email record or the phone, provider and template records. It ignores every result and returns 1. The timer's SaveRecords tests that value with `!WriteNotifierGroups(...)`, so a failed AddData is silently lost. ReadNotifierGroups returns 1 when either version record is missing, 2 when the version is newer than 1.0, and 0 otherwise. The header comment is the only place that spells out those meanings.

I'll make the writer return bool and fold each AddData result into a running flag. I want to keep writing the remaining records after one fails rather than bail out at once. The header should say that the other records still get added, so the list in the file stays as complete as possible. Each fold needs the form `AddData(...) && written`, with the call on the left. Written as `written && AddData(...)`, short-circuiting would skip every later write after the first failure. For the reader I'll use a scoped enum with Read, NoVersion and Newer, keeping the values 0, 1 and 2 so any existing meaning carries over. The version check itself stays as it is, including the unsigned cast that treats a negative major as newer.

The header declarations and comments have to change to match. The timer's save path already tests the result as a boolean, so it keeps working, but it will now actually see a failure. Any caller that compares the reader's result to 0, 1 or 2 needs a look. Tests should expect true from a normal write and Read from the read-back. The version table should map {0,7} to Read; {1,1}, {2,0} and {-1,0} to Newer; and a missing minor to NoVersion. The partial-records case should still come back as Read.